The echo-conversion and ping-processing tests build test replies from a `ReplySpec` value, and everywhere that value is named `spec`. That includes the local variables, the `make_reply` helper's parameter and the default arguments of the `ping`/`play` helpers. The name reads poorly: it suggests an expected result or a specification being checked, when it is really the form a fabricated reply should take. I want one clearer name used the same way in the helper and in every test that builds a reply. Nothing the tests do or assert should change.

Every test that needs a head reply works the same way today. It declares a `ReplySpec`, sets a few fields (`fill`, `bottom_value`, `range`, `status`, `type`, `echo_bytes`) and passes it to `make_reply`. `make_reply` lays out the 'Q', model, 'Z' header, splits `bottom_value` and `echo_bytes` into 7-bit low and high bytes, and ends with the 0xFC terminator. The instance is always called `spec`. So is `make_reply`'s parameter, and so are the default parameters of the `ProcessPing` fixture's `ping` and `play` helpers. Read beside `EXPECT_EQ` lines, `spec` looks like the expectation, not the input being shaped. I want a name that says "the shape of the reply to build", and `form` does that.

I am renaming the variable, not the type. `ReplySpec` is referenced wherever a reply is built, and renaming it would touch far more lines. It also does not cause the ambiguity, because at each use site the variable name is what the reader sees next to the assertions. Keeping the struct name also keeps its default field values untouched, which the tests rely on. The same holds where a test only overrides `range` or `fill` and inherits everything else.

The rename has to be total in each scope, or the file will not compile. `SwitchingAPlayedFileFromBothSidesToPortOnlyClearsStarboardOnce` reuses one object across three `convert(make_reply(...))` calls while `file_side` changes, and every use must move together. In the loop tests (`MapsTheRangeCodeOfALiveGHeadToMetres`, `ALiveSingleSideFillsOnlyThatSide`, `APlayedSideScanRecordSetsTheRangeIndex` and the rejection cases) a fresh object is declared each iteration. The new name sits inside the loop body just as the old one did, so scoping is unchanged. `longest_played_reply` builds its own local and returns `make_reply` of it, and `echo_bytes` is still set to `kHeadReplyCapacity - 13`. A test like `CutsEightBitLevelsAt107` builds a reply and then patches bytes such as `reply[12]` and `reply[13]`. Those patches act on the returned vector, not the struct, so they stay as they are.

Other places need the same treatment. The `make_reply` definition needs its parameter renamed, and every field read inside it must follow. In the `ProcessPing` file, the `ping` and `play` defaults (still `ReplySpec{}`) need renaming, along with the locals in its tests, such as the ones setting `range` to 20, 75, 225 or 60. The inline comments giving metres stay as they are. I should search the rest of the test tree for `ReplySpec spec` and for `make_reply(spec)` so no file keeps the old name. I must not touch any unrelated identifier that happens to be called `spec`.

There is one thing to watch: a local named `form` must not shadow anything already in scope. In the fixtures shown, nothing else uses that name. Probably that holds elsewhere too, but a build of all test targets will confirm it.

No new test is needed, because behaviour must not move at all. The check is that every test target compiles and the existing suites pass with their assertions unchanged. That includes the range-code-to-metres mapping, the port-only cut at 107, the one-time starboard clear when the played side switches, and `head_type_h_flag` coming from the header. If any expectation would need editing, the rename has changed something it should not.